Opening a .zmm macro file from outside the program, by double click or on the command line, treats it like a drawing. It should instead be offered for the Macros menu, under a name the user confirms. The entry should keep working after the original file is moved or deleted.

Today FormShow sends a command-line file ending in .zmt to lessonMenu_->OpenTask. Any other non-empty name goes to session_->OpenCommandLineFile as a drawing. A macro is not a drawing, so a .zmm ends up in the wrong place. I'll add a case-insensitive check for .zmm between the task check and the general fallback, and hand the file to the macro menu. MacroMenu::AddMacro already reads the header, asks for a caption via TMNameForm and stores the entry. So I'll pull that into a shared AddToMenu with a copy flag, rather than write a second path that could drift.

The copy matters because the file may come from Downloads or a temporary folder. It goes into MacrosFolder, and a " (n)" suffix avoids overwriting an existing macro. If the file is already in that folder, it is kept as is. The copy happens only after the user confirms, so cancelling leaves nothing behind. A failed copy reports kErrorMacroFileUnreadable. The test starts with a macro from a temporary folder and confirms the dialog. It should check that the menu gains the entry, no objects are drawn and no messages appear. After the original is deleted, the copy must still be under Macros/.